The female individual class in the human-mitochondria model has drifted from its base class. Its class-ID getter returns `long` where the rest of the engine uses 32-bit integers. Its "insert a new neighbour after" takes only its own type, so it cannot serve as the base's virtual. Each individual also pays general-allocator overhead, which adds up across large populations. The class should match the base interface exactly, with memory per individual kept to the object's own size.

Right now M317IndFemale declares `long i32GetInoClassEnumID()` as an override, and the name's own prefix promises an int32. I want it to return std::int32_t like the engine's other i32 getters. The base probably declares it that way too, so that needs a check. inoNeighbourInsertAfter takes and returns M317IndFemale*, which means it merely hides whatever EIndividual offers. I plan to make it a real override taking EIndividual* and returning the covariant M317IndFemale*. It will forward to a static inoMakeIndividualAfter so callers that already know the concrete type can skip virtual dispatch. A `using EIndividual::inoNeighbourInsertAfter` keeps any other base overloads visible. Marking the class final lets the compiler devirtualize calls made through M317IndFemale, and the population class gets the same treatment. The comment should say the new individual is recycled from heap 1 and keeps a recycled object's old contents until the caller sets them. I do not want readers to assume it comes back zeroed.

For memory I am adding class-level operator new and delete backed by a pool of fixed-size slots. Per-object allocator headers then disappear, and this is cheaper than a placement scheme in every caller. The declarations need <cstddef> for std::size_t. Because the class is final, `size` always equals sizeof(M317IndFemale), though asserting that is cheap. delete is noexcept and has to accept a null pointer. Tests should cover these cases. Insert-after on a recycled object must land directly after `where` in the new list and be born now. Freed slots must be reused. The class ID must stay unchanged.